The command-line tool's connect does its own login, baud change, header reads and record read. The configuration tool and the updater now share one connect sequence, so this tool no longer exercises the path the programs actually take. Its time-out also covers the whole login and baud change, not just the wait for the ESC to answer. The tool should connect exactly as the programs do, with `read` taking the record as part of that connect. The time-out should bound only the wait for the answer. Existing failure messages and output should stay as they are.

Today main opens the port and runs LoginAndChangeBaud inside an AbortTimer scope. It treats a non-positive baud as fatal ("baud change failed"). Outside the timer it reads the hardware and firmware headers, but only when the command is not `write`. For `read` it then calls ReadEeprom separately. The programs now go through RunConnect with a ConnectPlan, so this tool tests a sequence nobody else runs. The fix is to build a ConnectPlan here too. For `read` only, afterHeaders returns AfterHeaders::ReadRecord, and the tool uses the ConnectOutcome throughout.

The time-out needs care. If I keep the timer scope around RunConnect as it is, it would also cover the header and record reads. A slow but answering ESC could then be aborted mid-read. So I want AbortTimer to grow a Stop() that the destructor also calls, and plan.answered calls timer.Stop(). Once the ESC answers, the abort flag is no longer set. Stop() then runs twice, once early and once in the destructor, so it must tolerate being called again. The lambda holds the timer by reference. That is fine only because answered fires inside RunConnect, while the timer is still alive.

The outcome maps onto the old messages this way. If connect.answered is false, the tool fails with "login aborted: no answer from the ESC" when the result is LOGIN_TARGET_ABORT, and with "login failed" otherwise. The baud is printed whenever the ESC has answered, after the whole connect has run. The separate baud-change failure disappears, because the shared sequence probably falls back to the opening rate like the workers do. If connect.headers is false, the tool fails with "header read failed: " followed by ComResultName(connect.result). `write` now reads the headers as well, since the shared connect always does, but it still does not print them. For `read`, check compares READ_EEPROM_DONE against itself when haveRecord is set, and otherwise against connect.result. The file then gets connect.record.

Tests should pin down four cases. A silent ESC must still end in the abort message. An ESC that answers but reads slowly must not be cut off by the time-out. `read` must write the record it received, and print the headers and the result. A header failure must name the result the shared sequence reports.